SpnName and FmiText turn SPNs and FMI codes into readable text, but code outside this file cannot call them because they are internal to it. Callers such as other display or logging code and unit tests need that text, so both lookups should be callable from other files.

Right now the anonymous namespace opens before Lamp and only closes after AppendLamp, so SpnName and FmiText fall inside it and get internal linkage. Only ParseDiagnosticMessage and the rest of this file can use them. Anyone else who wants the SPN name or the FMI description would have to copy the tables. I want to close the namespace right after the lamp helpers and move AppendLamp up beside Lamp. That keeps the lamp helpers private while SpnName and FmiText get external linkage. Closing the namespace at this point is better than pulling the two functions out one by one, because it keeps the file in two clear parts: a private block, then the public code.

Their behaviour should stay the same. FmiText still indexes kTexts when fmi is within range, returns "condition exists" for 31, and returns nullptr for anything else. SpnName keeps its table lookup. The header that pairs with this file probably needs declarations for both functions, and I still need to check that nothing else already defines them. Tests should call both directly from another translation unit. For FmiText they should cover an in-range code, 31, and an unknown value that returns nullptr. For SpnName they should check a known SPN and an unknown one.